The simulated station decodes request bodies on its own. Its value-request and stored-value paths each re-read the raw block bytes with their own ad hoc reader, even though the project has a shared body parser. When a malformed or truncated request arrives, the simulator can therefore read it differently from the real protocol code and answer the wrong thing. I want the station to act on requests as the shared parser understands them, so that simulated replies match the real protocol's reading of the same bytes.

Today TSimStation::ValueBody takes raw TRLPBlock requests. It walks each block's data with a TRLPDataReader, reading a zero-terminated name, a count, and then up to min(count, Remaining()) index bytes, and it silently skips blocks whose name or count cannot be read. StoreValues takes a ByteSpan and runs ReadTagSections(data, 0) over it. Both duplicate layout knowledge that the common body parser now owns. The engine is moving to one TRequestParts handler fed by ParseBody, which collects TTagRequest entries and TTagValue entries for the request's own opcode. The station should consume those instead of bytes.

So I am changing ValueBody to take a vector of TTagRequest and reading Name and WireIndexes directly. The reply layout stays the same: a Value block, the name, a count byte, then each index followed by a typed value, or nil when TagValue finds nothing. StoreValues takes a vector of TTagValue and keys stored_ by the upper-cased tag and wire index, as it does now. I prefer this to keeping the local decoder next to the parser, because that decoder's handling of truncation, clamping the count to the bytes left, can drift from the parser's. The station should not judge truncation itself.

Callers in the engine have to pass req.requests and req.values. A test should pin down that a well-formed multi-index ValueReq still gets the same reply bytes. It should also pin what a cut-short index list yields now that the parser decides, and that values with Ok false are never stored.